The main window tells the user nothing about what a run would give back until the run is over. Below the profiles tree there should be a line reading "About X of Y can be reclaimed from the checked profiles." It should show "Estimating…" while the figures are being read, and it should change at once whenever a check mark changes. Opening the window must not wait for any file reads. The figures should be read again after a refresh and after each run. The line hides with the tree during a run, and it has to share its row with the update notice.

Today the window moves between idle, running and finished states. The tree shows while idle, the log takes its place during a run and after it, and the update notice can show under the tree. Nothing on the idle screen says what compacting would gain. The engine already has what is needed: DescribeProfile turns a CBrowserProfile into a ProfileToEstimate, and EstimateProfiles reports a size and a reclaimable figure for each profile. The window only has to run that off its own thread and show the sum for the checked profiles.

I am not going to read the files again on every check-mark change. The window will hold the figures of every profile, read by a job on a thread of its own that a timer starts a short while after the tree is filled and again after each run. The line is then just a sum over the checked profiles, worked out from memory, so it can follow the marks at once. IsEstimating is true while the job is live or the timer is still pending, which lets tests and the benchmark wait on it. Cancelling has two modes. A refresh drops the old job and goes on straight away. Starting a run has to wait for the job to finish, because an estimate read must not meet a compaction of the same file. A job that gets cancelled must hand over nothing more, so figures from before a refresh can never end up in the line.

For layout, the line is left-aligned with the tree unless the update notice shows; then it starts after the notice's text. Either way it ends at the tree's right edge and uses SS_ENDELLIPSIS so it truncates instead of clipping. Since the notice goes away once a run starts, the line has to go back to the tree's left edge when the tree returns. When nothing is checked the line hides completely; it should not say "About 0 of 0".

The test checks the behaviour against the engine itself. ExpectedEstimate builds the expected text by calling DescribeProfile and EstimateProfiles directly and formatting with FormatFileSize, so the test does not depend on byte counts. It covers: "Estimating…" right after opening; the real figures once IsEstimating goes false; a non-zero reclaimable figure, since the fixture's databases are fragmented; instant updates as the marks change; an empty, hidden line with nothing checked; and a refresh started in the middle of another refresh that still ends on the right figures. It also checks the placement next to the update notice, hiding during a run, and after "Optimize again" a line that differs from the one before the run and is aligned with the tree again.

One existing test gets caught by this. In the double-click test the first run compacts the Firefox database, so the second run may end too quickly to still be running when the double-click time has passed. I will delete that database and make a larger one with MakeDatabase before the second click.

Other pieces need to move along with this. The header gets the new members and the engine include. The screenshot scenes should wait for the estimate before capture. The update-link scene needs a fresh layout at the same DPI after its notice text changes, because the line's placement depends on that text. The benchmark should time how long the estimate takes after the window opens, with fragmented databases in every profile. I still need to look at whether FormatFileSize and the new headers are reachable from the test target.